When a submenu opens from a popup menu, a dark band appears beside the parent menu's list. The area under the parent's pointer is already dimmed, and it gets dimmed a second time. Only the parent's list should be dimmed. The pointer should stay as bright as the element it points at.

Today a submenu's DimmedRect asks its parent menu for CoveredRect. That rectangle is the parent list's screen rectangle, unioned with the arrow's screen rectangle whenever the arrow is visible. So the parent's pointer region is dimmed when the submenu shows. That region holds screen content that is already dimmed, so it gets darker than everything around it and shows up as a band next to the list. A union of two rects may also sweep in area that neither the list nor the arrow covers, which would make the band worse. The cause is that CoveredRect includes the arrow at all.

The fix is to stop including the arrow. I'll replace CoveredRect with ListRect, which returns the list's screen rectangle when the list exists and is visible, and an empty MWRect otherwise. I'll update the header declaration and its comment to match. I won't keep CoveredRect and subtract the arrow afterwards, because the union can't be undone cleanly. I'll put a comment on DimmedRect explaining why the pointer is left out. Any other callers of CoveredRect probably need a look. A top-level menu, with no parent_menu_, still dims its own ScreenRect.

A test should open a submenu and check that only the parent list's rectangle is dimmed, not the arrow's. It should also cover a parent whose list is hidden, where the dimmed rect is empty.